A fixed-size window undoes every maximise or fullscreen that the desktop applies. If the desktop keeps maximising the window after each restore, the two trade states forever: the window flickers and the event loop stays busy. After a few restores within a short time the window should give in and stay maximised. A test should check that the exchange ends.

Today the fixed-size event filter reacts to a state change. When the window's state holds any of the large states (maximised or fullscreen), it calls restoring and clears those bits, with no regard to how often this has happened. A desktop that maximises again after each restore therefore starts an endless loop. I will count restores per window in a dynamic property. The property holds a list of timestamps taken from a shared QElapsedTimer. Entries older than restoresMs are dropped, and a restore goes ahead only while fewer than maxRestores remain. A plain counter would never reset, so a window that gets maximised again much later would never be restored. A sliding window avoids that. Keeping the count on the widget keeps the filter stateless, which matches how watchedProperty and restoringProperty already work.

The test gives the window a fixed size and shows it. It connects to windowStateChanged, counts each move into the no-state from another state, and re-maximises on a zero-delay timer. After a second the count should be between one and three. It should not grow over the next half second, and the window should end up maximised.